When a download or upload transfer model is pointed at a new manager object, the old object's signals are cut off too broadly, and each model repeats the same rebinding and type-check code. Rebinding should drop only the connections that property made, with the same warning behaviour everywhere.

Today `DownloadFileModel`, `UploadFileModel` and their paged base each keep a `QPointer<QObject>`. On a change they call `disconnect(old, nullptr, this, nullptr)` and then reconnect. `manager()` runs `qobject_cast` on every call, and each setter has its own "is not a … manager" warning. That blanket disconnect drops every connection from the old sender to the model, not just the ones the property made. If the same object feeds another property, or something else wires it to the model, those links are lost.

I plan a small typed binding helper. It holds the cast pointer and the `QMetaObject::Connection`s it was given. Its rebind step probably returns false when nothing changes and warns under a caller label on a wrong type. Each `connect` result goes into the binding. `connectFinishManager` must return its connections so the base can track them with `m_twfs`.

Tests should check that old managers no longer reach the model after rebinding. Rebinding twfs must leave the down/tw connections alone. A wrong-typed object should yield a null manager.